Moving a folder to the Trash is refused today with "is a directory", and so only loose files can be trashed. Callers that remove a whole folder, such as an album with its disc subfolders and cover, need it to go to the Trash in one piece and to come back whole on restore. It must also come back whole when the trash sits on another file system. Existing callers that trash single files should keep their current behaviour.

Right now MoveToTrash lstats the path and returns "is a directory" for any directory, on the POSIX side and in the Windows version that checks FILE_ATTRIBUTE_DIRECTORY. I plan to add a `folders` parameter that defaults to false in the header. Callers that pass nothing still get the refusal, and only callers that ask for it can trash a folder. A default is better than removing the refusal outright, because some callers probably depend on that guard. The header comment needs to say that the folder goes whole when `folders` is set.

RestoreFromTrash first tries a rename, which already moves a directory in one step. On EXDEV, though, it falls back to FileMove, and that cannot move a folder. I am adding FolderMove next to the file operations and will pick it when the trashed entry is a directory. To do that I have to keep the first lstat result in `st`. Today that `st` gets overwritten by the check on `original`, so that check should use its own stat struct. The test trashes a folder holding a nested subfolder and a file with `folders` set. It checks that the source is gone and that the nested file sits under the trash location. Then it restores the folder and checks that both files read back unchanged.